The sieve window setup and the p-1 record window setup each carry their own copy of the loop that feeds base primes up to Q into a stride run. They differ only in how the first hit is computed. I want that loop written once, so the table-end handling cannot drift between the two copies.

Today sieve_window and pminus1_begin_window both walk the run's base_cursor `next` while its index is at most plan.q.index. Each adds the prime as a 32-bit stride to the run's set, then handles the end of the table: when index + 1 reaches nprimes, it sets index to nprimes and stops, and otherwise it advances. Only the offset differs. The sieve uses first_sieve_index(a, d). The record path takes (q - a % q) % q, makes it even by adding q, and halves it. Since the loop works on stride_run's own `next` and `set`, plus the table size `nprimes`, I'm making it a member template on stride_run that takes a callable giving the first hit for a prime d.

A template with a callable keeps the offset inline. A std::function would cost an indirect call per prime. The loop and its end handling stay exactly as they are, including leaving index at nprimes, which prepare probably relies on. Both callers turn into lambdas that capture `a`. A test should check that both paths still produce the same stride sets and offsets, especially when Q falls on the last prime in the table.